The passive of a verb whose object is a thing, such as imzalamak, still shows first and second persons in its participles (imzalandığım), though nobody can be the thing signed. Finite forms already hide those persons. Participles should hide them too, keeping only the third persons.

Right now CellUse returns Form for every request without an idiom whose Category is not Finite. That check sits in the same test as TTurkish::TakesPersons, before both the Impersonal and the Thing checks, so a passive -dik participle of imzalamak with Person 1 comes out as an ordinary form. The Thing rule itself doesn't depend on the category; it was only cut off by that early return. I'll drop the category condition from the early return and keep only the TakesPersons test. The category moves into the Impersonal check, because impersonal-only verbs should still keep their participles and gerunds, as the enum comment says. Thing then applies to finite and participle cells alike, still sparing persons 3 and 6. The Thing comment in the enum needs updating.

Participles that TakesPersons rejects still fall back to Form. Whether every participle kind that takes persons behaves like Dik probably deserves a look.

Tests: CellUse for imzala with a passive Dik participle should give Thing for person 1 and Form for 3 and 6. In the UI test, checking Passive on imzalamak should produce the txtThingPassive footnote and no dım forms.